The virtualization rule currently counts an install under ProgramData or under the Windows folder as virtualized, the same as one under a Program Files folder. It should cover only the program-files roots, so it does not treat those other folders as virtualized.

In `EachConditionDecides`, each row varies one condition from the passing case. Two rows expect `Virtualization::kOn` for "C:\ProgramData\Takumi\" and "C:\Windows\Takumi\", which pins those folders as roots that count. Once the rule is narrowed to the program-files folders, those rows no longer describe the wanted behaviour. The rule itself, probably a list of recognized roots, lives in another file and still needs a look so ProgramData and Windows drop out of it there.

I am deleting the two rows rather than flipping them to `kOff`. The table's point is that each condition alone decides, and these folders no longer form their own condition. The remaining rows should still hold unchanged: the differently cased "c:\PROGRAM FILES\", the user folder, the "(x86)2" prefix lookalike, and another drive. I should check that none of them relied on the removed roots. If an explicit negative case for ProgramData is wanted later, it belongs with the other `kOff` rows.